The .v3d format can be written but not read back. The container layer decodes a file into a JSON object, but no loader turns that object into a model definition, and nothing is registered under ".v3d". So saved models cannot be opened through the normal loader lookup. Reading them back should work like the other formats.

Today the unit table starts up the loader registry, the general exporter and the V3D exporter. Nothing registers a reader for ".v3d", so GetLoaderByExtension(".v3d") finds nothing. The V3D loader header exposes ReadV3DModelJSON, which gives a JSON object and not a TModelDef. I am adding a TVantrelLoaderV3D class with an initialisation that resets the model counter and registers the reader, and a finalisation that unregisters it and frees it. This file then only has to include the V3D loader header and list InitializeV3DLoader/FinalizeV3DLoader in Units. I place the entry after InitializeLoader, because registration needs the registry to exist. I put it next to the V3D exporter so the order stays symmetric. I am assuming the table is finalised in reverse, so the reader goes away before the registry does; that is probably the case but I still need to check it.

Tests should run a round trip through the registered exporter and reader using a fixture model, and compare the definition text. They should check that a stream with a broken header propagates the container's error. They should also check that when the JSON has no "Id", the generated "V3DModel<n>" Id counts from zero after each unit start.